When I forget the value after --pdf or --printer, taxprint quietly takes the next option, or a lone -, as the file or queue name. For example, `--pdf --printer Q` writes a file called "--printer". Such values should be refused with a clear usage message. For --pdf, the message should also say how to name a file that really starts with a dash.

Right now, Parse checks that --pdf and --printer have a non-empty value and are not given twice. Then it assigns values[0] to command.pdf or command.queue without looking at it. So "--pdf --printer Q" or "--pdf --" stores an option name as the output path. A lone "-" also goes through and would create a job named after standard output, which is no place for one. I'll refuse any value that starts with '-'. That one test covers "-", "--", "-x.pdf" and swallowed options like "--printer" or "--check". I keep the old "needs a value" wording and add ", not <value>".

For --pdf only, I add a hint to use ./<value>, since a real file can have that name. A printer queue can't be renamed that way, so --printer gets no hint. The test should run each case and check exit code 1, the exact message on stderr, empty stdout, and that no file is created. It should then show that "./-x.pdf" is accepted and writes "-x.pdf".